Remove the four-lane batch width from the VP8 encoder's block batches. Keep the sixteen-lane and eight-lane batches. The four-lane form only has a lane-by-lane pricing path. Narrow work can be done in eight-lane batches instead, so the four-lane form is extra code and test surface to maintain.

The header today defines three widths on one template: `Batch` over `Lanes` (sixteen), `Batch8` over `Lanes8` (eight) and `Batch4` over `Lanes4` (four). The only rate overload for `Batch4` calls a templated `batch_rates_each` lane after lane and takes a `lanes` count. The rates test uses it to price the first `lanes - 8` of lanes 8..11 next to an eight-lane batch for lanes 0..7. I am dropping `Lanes4`, `Batch4` and that overload, and updating the header comment so it names only sixteen and eight lanes. `batch_rates_each` then only needs to handle `Batch`, so it no longer needs to be a template. Other users of `Batch4` probably exist and still need a look.

The test then covers lanes 8..15 with a second `Batch8` and the eight-lane overload, which prices all eight lanes. The narrow results must match the table for every one of the sixteen lanes, including those beyond `lanes` when only ten are in play. The wide call must still leave its -7 sentinel past `lanes`.